The test suites each carry their own little-endian readers and file helpers (U32At, Le32, Le16, WriteAll, and hand-rolled WAVE writers), and they sit in separate namespaces such as apptest and capturetest. The same header checks are therefore written several ways. The wanted outcome is one shared test namespace and one set of byte helpers that every suite uses, so the checks read the same everywhere.

This combine test file lives in zolvane2::apptest. It reads the WAVE data-size field with U32At(out, 40), both for the joined file and for the partly joined file left after an unreadable source. U32At is one of several look-alike readers. The capture support defines its own over std::vector<std::uint8_t>, which I am removing in favour of the shared ReadLe. The job support also has Le32 and Le16, which are going away. The app tests here read a QByteArray, so U32At is probably an app-side overload of the same thing. Keeping a copy per suite is what lets the namespaces drift apart.

I move this file into zolvane2::test and switch both offset-40 checks to ReadLe. That is the same call the redivide tests and the capture WaveSamples helper will use. The other option would be a thin U32At alias kept only for the app tests, but that leaves two names for one job. Whoever provides ReadLe still needs a look to confirm it accepts a QByteArray as well as the byte vector, since out comes from ReadAll(Path(...)) here. Nothing in this file's behaviour should change. The expected values stay 8000U and out.size() - 44, and the assertions on size, data regions and captions stay as they are. Compiling and running the suite again under the new namespace is the check. A clash between zolvane2::test helpers and anything the fixture pulls in would show up there.